The colour arithmetic code should do arithmetic only, but it also turns OLE colour values and Windows system-colour indices into colours taken from a Qt palette. That ties a pure integer module to Qt's GUI palette and makes its tests build a palette just to check colour lookups. The system-colour question is really about the host the control runs in. I want the arithmetic part (shifting, blending to white, rounding) to stand alone, with no palette dependency. Colour translation should live with the code that knows about the host and its palette, and it should behave as it does today.

Today this file holds two unrelated things. One is the arithmetic: `clampShifted`, `shiftColor` and the blending helpers. The other is a palette mapping, `paletteColor`, which sends each `SystemColor` to a QPalette role and group. `ButtonFace`, the borders and `MenuBar` map to Button. `GrayText` maps to disabled Text, and inactive captions map to Inactive Highlight. `systemColor` wraps that mapping through `fromQRgb`. `translateColor` decodes an OLE colour by its top byte. For 0x00 and 0x02 it returns the low 24 bits. For 0x80 it looks up the index when it is at most `MenuBar` and not 25, and returns 0 otherwise. Every other form, such as the 0x01 palette-index form, gives 0. That alone is why the file includes QPalette.

The need is separation. Which palette supplies a system colour is policy, and it belongs to whoever represents the host. The new button code reads from an ambient object whose default falls back to the parent widget. It also pulls in an OLE colour header, so translation probably belongs there and not in the arithmetic. I considered leaving `translateColor` here and passing in whatever palette the ambient picks. That would keep QPalette in a module that otherwise needs none, and it would keep the GUI dependency in its tests. So I am taking the palette mapping, `systemColor` and `translateColor` out of this file entirely, together with the QPalette include. The anonymous namespace keeps only `clampShifted`, and `shiftColor` and the rest stay untouched.

Other places have to follow. The header probably still declares `systemColor` and `translateColor`, and maybe the `SystemColor` enum and `SystemColorFlag`. That needs a look: the declarations go, and the enum goes too unless something else still uses it. Every caller of `translateColor` has to move to the relocated version. The colour-arithmetic tests lose `translate_data`, `translate` and their QPalette include.

The translation behaviour has to survive the move exactly, so its tests should move with it. They should cover plain and palette-relative RGB both coming back as the low 24 bits, and each mapped system index resolving to the right palette role. They should also cover an unknown index like 99 giving 0, the skipped index 25, and the 0x01 form giving 0. The remaining tests here (shift, blend to white, round-half-to-even) should pass without any palette.